The socket link to FBI needs two things it does not do reliably today. First, a file should be sendable straight from an open file handle, starting at a given offset. If the file turns out shorter than the length asked for, the send should end with the bytes it had and report that the file ran out. There should also be a way to wait until the peer has actually taken every byte, so a transfer can tell "handed to the kernel" apart from "received by FBI". Second, FBI closes its listener while it installs a file. A connect that is refused during that window should be retried, within a bound the caller gives, instead of failing at once.

I have to check how the link's send and connect paths behave now. A connect to a port with no listener probably fails on the first refusal. A send probably counts as done once the kernel has accepted the bytes. The transfer logic is moving toward confirming each file from the console's side. For format A that means a clean close after FBI has read the file, and for format B it means the next ready byte. That only means something if the link can wait for the bytes to leave the socket. A file smaller than the socket buffers is otherwise "sent" whatever FBI does with it.

For sending, I want the link to take a file descriptor, an offset and a length, and return how many bytes went out. If the file ends early, it returns the shorter count and records a FileEnded failure. I do not want to read the whole file into memory first. A later successful delivery wait should leave that recorded failure alone, so the caller can still see why the last send came up short. The delivery wait must block until the peer has read everything. My test pins this with a fake peer whose receive buffer is 4096 bytes and which reads slowly, so the wait cannot return early. It sends two ranges of a 300 KiB file: 200 KiB from offset 1000, then 100 KiB asked for from 250 KiB, of which only 50 KiB exists. The peer must then see exactly those two slices and a clean shutdown.

For connecting, ConnectFBI gets an optional retry bound for refusals. With no bound it still fails on the first refusal. With a short bound, 300 ms, it gives up, and the last error code is ECONNREFUSED. With a 10-second bound against a peer that reopens after about 1200 ms, it must succeed well inside 5 seconds. That means polling at a modest interval, not backing off to long sleeps. Logging must stay quiet during retries. Across the three calls in the test I expect exactly three log lines, one per call and not one per retry attempt.

The fake peer needs a way to close its listener and reopen it on the same port. It also needs to report errors from its thread, and I still need to look at what it offers now. The transfer layer then passes its refusal bound into ConnectFBI and relies on the delivery wait. I have to keep an abort able to end a delivery or connect wait that is already in progress.